Each object point keeps one observation slot per project image, filled with -1 where the point has no ray. On large projects this wastes memory, and every per-point loop costs the full image count. Storage and iteration should scale with the point's actual rays.

Today MergeData sizes each new point's observationIndex to nImages and sets every slot to -1. It then writes the observation index into slot j. TriangulateAll, when it rejects a point, walks j from 0 to min(nImages, GetSize()) and looks up image j, even though most slots are -1. The cost is in the dense layout, not in the logic, so I am moving observationIndex to a sparse per-point index. It still reports a nominal size through GetSize, still accepts assignment by image number, and can be reset to an image count in one call. Callers then iterate only the stored (image, observation) entries.

Entries probably come in ascending image order, which the CRayImages comment relies on. That means the loop can stop at the first entry whose image is at or past m, instead of filtering. I keep the existing guards on a null image and on an index outside targets. The other users also need converting: the point status dialog, FormNormalsReverse, ImagesWithoutRays, MergeIdenticalPoints' shared-image test and CRayImages. Tests should pin down three things. A rejected point marks exactly its own observations as rejected. Entries for images beyond nImages are ignored. A reset followed by an assignment yields one entry.